When reading station records, users can filter by result with --result, but nothing checks the word they give. A typo like "sucess" quietly matches nothing. The tool should reject an unknown result name and list the valid outcome names in the message.

Today there is only OutcomeName, which turns an UploadOutcome into its machine word ("updated", "image_not_found", and so on). Nothing goes the other way, so argument parsing cannot check what the user passes to --result. I'm adding IsOutcomeName and OutcomeNames, both built on a single file-local array of every enumerator. That keeps the words defined only in OutcomeName's switch. A second hand-written list of strings could drift from it, and parsing the word back into an enum would be more than validation needs. The catch is that the array must list all eight outcomes. A new enumerator has to be added there too, or it will be rejected.

OutcomeNames joins the words with ", " for the usage error. Then the parser needs to call IsOutcomeName on query.result, but only when the user actually set it. Tests should pin down that every OutcomeName passes IsOutcomeName, that "success" and "" are rejected (the enum is kSuccess but the word is "updated"), and the exact OutcomeNames string.